Reading the names in a folder on Windows is written out three times: for the folder listing, for the walk, and for the survey that runs before a tree is removed. Each copy builds its own search pattern, skips "." and "..", and handles errors and closing the handle in its own way. The copies have already drifted apart. The survey's copy does not close its search handle if an exception is raised while entries are collected. I want all three to read folders through one shared path, so that a fix to folder reading lands everywhere at once. The survey's behaviour must not change.

Today the survey in survey_tree gets its names from the local folder_entries. That function builds a "\*" pattern from the wide path and calls FindFirstFileExW with FindExInfoBasic. It drops "." and "..", then returns raw WIN32_FIND_DATAW records. ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED on open become an empty list. Any other open error fails, and so does any error from FindNextFileW other than ERROR_NO_MORE_FILES. The survey then filters to directories by attribute and decodes each name with entry_name. It reads the reparse tag out of dwReserved0. FindClose only runs after the loop, so an exception from push_back leaves the handle open. list_folder and walk_folder carry near copies of the same loop, with their own variations in flags and in how they close the handle.

I'm moving the survey onto the shared reader that the other callers now use. It returns entries that already carry a decoded name, a folder flag, a reparse-point flag and the reparse tag. It also exposes the open error, so each caller keeps its own rule for which open failures count as "nothing here". Here I ask it for folders only, which replaces the attribute check in the survey loop. I keep mapping ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED to an empty result, because a folder the user cannot read cannot be emptied by the removal either. list_folder maps only ERROR_FILE_NOT_FOUND, and that difference stays with the caller. Everything else goes through or_fail. I call it on an rvalue with std::move so the vector is handed over rather than copied, which is why utility gets included. I could have kept a private loop here and just added a closing guard. But that would leave three copies to drift again, and the survey has no need that the shared reader does not meet.

The mount-point check must keep working. It still compares the reparse tag with IO_REPARSE_TAG_MOUNT_POINT and confirms with is_volume_mount_point before the survey stops at that path. Name decoding probably still follows entry_name's rule: a lone surrogate in a name is an error that names the entry. I need to confirm the shared reader does that, and does not quietly replace the surrogate, since a replaced name would join to a path that does not exist. The join through winpath::join stays as it was.

Tests for the survey should pin down these cases: a tree holding a junction to a volume still reports that mount point, and files are never treated as subfolders. A folder that cannot be read contributes nothing instead of failing. A folder that vanishes between listing and descent is also treated as empty. The existing listing and walk tests should keep passing unchanged.